When the EBU member list is downloaded, nothing records when that list was published. Without that date there is no way to warn later that a newer list has come out since the last download. The download should keep the time the list was last changed on the server. When the server gives no such time, it should keep the time of the download instead. For that, the network client needs a way to ask a server when a document last changed without fetching the whole document. The answer should say plainly when the server does not give a time.

Today `perform` runs either a GET into the sink or, when a `PostBody` is passed, a POST. It returns once the status is below 400. Nothing on the client asks only for a document's headers or reads back the modification time the server reports. That missing piece is why the member-list code cannot learn when the EBU list was published before downloading it.

I want to keep every transfer in `perform` so that the timeouts, authentication, certificate handling and error mapping stay shared. So I am not writing a separate request path. I am adding an optional out-parameter that turns the request into a HEAD. It sets `CURLOPT_NOBODY`, asks for `CURLOPT_FILETIME`, and after a successful status reads `CURLINFO_FILETIME` into a small struct. libcurl reports -1 when the server sends no Last-Modified, so the struct starts at -1 and I keep that meaning. `Client::lastModified` then maps a negative value to nullopt and anything else to a `std::time_t`. The sink passed in accepts and discards everything, since a HEAD should carry no body. Errors still throw TransferError as they do for GET and POST, so a caller that wants to carry on without the time must catch them itself.

Passing both a post body and a head pointer would make no sense. Nothing stops a caller from doing it, but only `lastModified` passes `head`, and it passes no post. The filetime is read only on the success path, after the status check, so a 4xx or 5xx answer throws before anything is stored.

The header needs `<ctime>` and `<optional>` and a declaration of the new method. The member-list code builds on it: it formats the time as UTC text, falls back to the time of the download when the server gives nothing or the HEAD fails, saves the result under "EBUTime", and compares stored and published times to decide on a warning. A test should start the local test server, set the list file's modification time to a known instant, download the EBU list, and check that the stored setting matches that instant exactly. Comparison cases for the warning are worth pinning down too: equal times, an older published time, and an empty published time should not warn.